The splash screen is drawn by a member function of App, like most of the UI drawing code. That ties every screen's drawing to the App class, so the class keeps growing and each piece of UI is hard to find, read or test on its own. We are breaking App's drawing methods out into free functions, with one header per UI area, that take the app state explicitly. The splash renderer should follow the same pattern. What it draws on screen must not change: rune field, glowing mark, name, rule, motto, version, and the fade timing.

Today drawSplash is an App member. It reads splashStart and splashEnd, displayScale, pixelW and pixelH, textEngine, runes, and the glyph vertex and index buffers straight off `this`. It also calls sibling members: fillRect, drawGlyphs, drawString and flushGlyphs. It returns early and clears splashEnd once SDL_GetTicks64 passes it. After that it fades a background over the frame and draws the rune particles through appendRune. The mark is drawn with an eight-way oxblood halo and a four-way ember halo, then gold on top. Below it come the name, the rule, the motto and the version string.

updateViewport, listW, drawSearchBar and filterChips are becoming free functions taking the App, and the detail-pane helpers now call free drawGlyphs, drawClipped and wrapText. The detail pane's drawLine, for instance, moves from calling app.drawGlyphs to calling drawGlyphs with app as the first argument. A member-style drawSplash would now be calling helpers that no longer exist as members. So the whole splash routine becomes `void drawSplash(App& app)` in the same namespace, and every field access gets an explicit `app.`. It takes a non-const reference because it resets app.splashEnd and appends into app.glyphVerts and app.glyphIndices. I considered keeping a thin member wrapper that forwards to the free function, but that keeps App's interface as large as before and defeats the split. The main file now includes ui/splash.h, so the declaration probably belongs there.

The behaviour has to be identical, so nothing numeric changes. The thresholds stay as they are: 0.004 on strength, 0.003 on per-rune alpha, and the 0.55 s fade-in. The halo radii of 7 and 3 scaled pixels stay, as does the choice of the Splash face with a fall back to Title. So do the wide clip bounds of ±1e9, and the flushGlyphs after each layer, which keeps the draw order. The one real risk in a mechanical rewrite is a missed member access. Inside the function that would fail to compile rather than silently bind to something else, which is reassuring. The local `s`, `W` and `H` stay local copies. appendRune already lives in the anonymous namespace and takes the buffers by reference, so I only pass app.glyphVerts and app.glyphIndices instead of the bare members.

Edge cases stay as they were. When now is at or past splashEnd, the function zeroes it and returns. When strength is tiny, nothing is drawn. An empty runes vector skips the particle pass. A missing glyph image, or one that is empty, is skipped. I want each of these paths to read app state, not any stale copy.

Elsewhere, App's header has to drop the drawSplash member and the other moved members. Whatever calls the splash each frame, probably the main render routine, must switch to drawSplash(app). fillRect, drawGlyphs, drawString and flushGlyphs need free declarations that take App& first, in a header this file includes; that is worth checking when it compiles. kVersion and the splash constants are used unchanged.

For tests, the free signature makes the early-exit path easy to pin down. If splashEnd is already in the past, drawSplash should set it to zero and emit no geometry. A test that steps time across the fade should also confirm the glyph buffers are flushed, and left empty, after the call. The pure helpers splash::strength, runePose and runeColor are unaffected and keep their own coverage.